Patterns of 65 to 128 symbols currently fall through to the general multi-word bit-parallel kernel for both the OSA distance and Levenshtein distance, bounded and unbounded. These medium-length patterns are common, and the generic block machinery costs more than two words should. We want a dedicated two-word path for that length range, giving the same distances and bounded results, with the dispatchers choosing it automatically.

Right now the OSA header offers a one-word kernel (osa_word) for patterns up to 64 symbols and the blocks kernel for everything longer. The bit_parallel dispatchers pick between just those two. I will add osa_two_words and osa_two_words_bounded taking a PatternMatchTwoWords, plus matching Levenshtein entry points. The two-word step itself follows the one-word one. The add carry passes from the low word to the high word, and the shifted hp, hn, eq and d0 move their top bit into bit 0 of the high word. Because OSA's transposition term uses eq shifted and d0 shifted, a transposition can cross the word boundary. I am also removing the running score from the word columns. The final value gets read off the last column through bottom_value, while the banded blocks kernel keeps its running score. The bounded stop reads zero_at on the final diagonal, with the logic in bounded_scan.h.

The dispatcher comments in this header need to name the two-word kernel. Tests should cover lengths 64, 65, 127 and 128, and transpositions across rows 64 and 65. They should also check that bounded results match the blocks kernel, with the bound just below and just at the distance.